When the XML reader refuses a document because of a fault inside an element holding a password, such as a bad entity, a stray "<" or "&", a tag, or non-UTF-8 bytes, the message can repeat part of the password. These messages end up in logs. Faults inside password elements should be reported without revealing anything the password contains.

Today every refusal goes through `refuse`, which throws a Refusal with the place and the message exactly as the caller built it. Some of those messages quote what the document holds: an entity's name, or a tag's name. Inside a password element those names are part of the secret. Rather than patch each call site, I make `refuse` itself check the stack of open elements. If any open element is a password, it swaps the message for a generic one. That message names the element and where it was opened, and says what a value must be: UTF-8 text, with < written &lt; and & written &amp;. The line and column of the fault itself stay as before.

A password element is one named "password" or one whose name ends in "-password" with something before the suffix. A bare "-password" does not count. I expose this test as `xml_name_is_password` and document it in the header, since callers may want to reuse it. The element name goes through `shown`, so a long name is still cut.

Tests should cover each kind of fault: an entity in interface-password, a "<" in password, a tag in bind-password, and Latin-1 bytes in password. Each should check both positions. The old Latin-1 case sits in <v>, not a password element, so I rename it to keep its message unchanged.